Two piece-finder tests, the one that checks runs after cuts and the one that runs full searches among zero stretches, each carry the same long block. It walks every diagonal of every pair of the current ranges, turns the found runs into tuples, sorts and dedupes them, and compares. The copies have already drifted in variable names. Any fix to the check has to be made twice. I want one shared check that both tests use. A mismatch should still end the test at once, as it does today. The comment on the second test also wraps badly and should be reflowed.

Each loop iteration in both tests ends the same way. The test builds an `expected` vector of Piece tuples by calling WalkPair for every r1 in `ranges1.Ranges()` and every r2 in `ranges2.Ranges()`. It then converts the PIECE results to tuples with AsTuple and sorts both vectors. It dedupes only the found side, because a run found twice counts once, and finishes with ASSERT_EQ. The first test compares `kept` (the earlier runs plus `made`) and calls the tuple vector `found`. The second compares the FindAll output and calls it `got`. Apart from those names, and using `c.x`/`c.limit` against `x`/`limit`, the logic is identical.

I'll lift it into a free function next to WalkPair. It takes the two byte vectors, the two CRangeList objects, x, limit and the runs to judge. Moving the check into a void helper creates a gtest wrinkle. An ASSERT_EQ inside the helper would only return from the helper, and the caller's loop would keep going with a broken finder state, piling up failures. So the helper uses EXPECT_EQ. Each caller then checks `::testing::Test::HasFailure()` and returns, which keeps today's stop-at-first-mismatch behaviour. I could wrap the call in ASSERT_NO_FATAL_FAILURE and keep ASSERT inside the helper. But HasFailure after an EXPECT is plain and reads the same in both places. I also want the helper usable where a caller might choose to continue.

One subtlety: HasFailure is true for any failure earlier in the test, not just this comparison. In both loops, though, the earlier checks are ASSERT_TRUE or ASSERT_EQ, which already return. So in practice the return fires only on this comparison. The dedup has to stay on the found side only. The expected side is one walk per diagonal per pair and should have no duplicates of its own. Deduping it too could hide a bug in WalkPair or in the range lists. The comment on the helper should state that rule, that a run found twice counts once.

The directory-comparison tests elsewhere are getting the same treatment, with a shared helper replacing copied tree-building blocks. So this matches how the suite is going. Nothing outside this test file needs to change for the piece-finder part. While I'm in the file I'll rewrap the header comment of FullSearchesAmongZeroStretchesFindEveryRun, whose one overlong line breaks the paragraph's width. The wording stays the same.

There is no new behaviour to test; the existing tests are the test. They should pass unchanged on a correct finder. A deliberate break should still fail at the first bad iteration rather than cascading: dropping a run from `made`, or skipping the index path in FindAll. The failure message should still print both sorted vectors, so a missing or extra run stays easy to spot.